The registry helper in the dial look test is harder to read than it needs to be. It writes a value under HKEY_CURRENT_USER when constructed, unless the data pointer is null, and deletes it on destruction. That null-means-skip rule hides the one conditional write, the Windows XP version, inside an argument list that also passes a size for a string that may not be written. I want the test to show plainly which values each look writes, while still clearing both values after every look so that Wine's own settings come back.

Today ScopedValue is a class whose constructor calls RegSetKeyValueW only when data is non-null, and whose destructor always calls RegDeleteKeyValueW for the same key and name. In the loop over looks, the display scale is always written. The version value gets look.xp ? L"winxp" : nullptr together with sizeof L"winxp", so whether anything is written depends on a null pointer passed deep in the call. A reader has to open the class to learn that null means "write nothing, but still delete".

I will cut the helper down to what it really guarantees, which is the cleanup: a plain struct holding key and name, with a destructor that deletes the value. The writes move into the loop body as direct RegSetKeyValueW calls, and the XP one sits under a plain if (look.xp). I considered keeping the constructor and adding an optional-data overload, but that keeps the hidden rule. Splitting "remember to delete" from "write" makes each look's registry state readable at a glance. The writes reuse the struct's key and name members, so the two strings are spelled only once.

For edge cases, both guards are built before either write. If a write or a later assertion fails, both values are still deleted when the iteration ends. Deleting a version value that was never written fails quietly, as it already does now, since the destructor ignores the result. The guards are still destroyed in reverse order, and the return values of the writes are still unchecked, as before. The struct no longer deletes copying. With brace initialisation and no copies in use, that matters little, and a stray copy would only repeat a harmless delete.

No other code should need to change, though any other user of ScopedValue still needs a look. The existing test already pins the behaviour. Each look must still be drawn at its scale and version, and a look without XP must run with Wine's own version, which shows that no leftover value from an earlier XP look survives.